The packet and receive tests flip every single bit of a frame, but any such flip also disturbs the high byte of the CRC register. A check that looks only at the high byte would still pass them. A frame that is wrong in the CRC's low byte only must also be refused.

The existing damage cases all flip one bit at a time. Per the comment I am writing, a flipped bit always shows in the high byte of the register that n_util_crc16 leaves, so a checker that ignores the low byte would go unnoticed. I want a frame whose check leaves exactly 0x00NN. Because the CRC is linear, XORing a two-byte delta into the trailer leaves a register equal to the CRC of that delta alone. So I search d from 1 to 0xFFFF, take the first delta whose high byte comes out zero, and apply it. Deriving it from n_util_crc16 instead of hardcoding it keeps the helper tied to the real polynomial. If no delta were found, the frame would come back intact. Any test using it would then fail loudly rather than pass quietly.

The helper goes next to the other frame builders. It is used in the packet CRC test, which must still show the header copied and PACKET_CRC_BAD set, and in the receive-failure table alongside BadCrc.